Changes made to the store when no command step is open are never recorded today, so they cannot be undone and do not reach the journal. Such changes should be captured as an undoable step of their own, so that nothing is left out of the history.

Today CHistory::Recording() is true only when the history is enabled, a step is open and changes are not paused. So NoteObjectChange, NoteCreated and NoteDestroying drop a change made outside BeginStep/EndStep. I want such a change to open its own step, named "Change". The history needs a predicate for that: enabled, no open step, depth_ zero and nothing paused. The depth_ check matters because a New or Open command calls ClearHistory, which resets open_ while depth_ stays positive. Without it, a change later in that same command would open a stray step. The history also needs an implicit_ flag so the factory knows who opened the step.

The step has no EndStep, so it must close at the next BeginStep, Undo or Redo, and it should probably close at Save as well, which I still need to check. A handler from the program calls EndImplicitStep once the event loop is idle. I prefer that to wrapping every caller in steps, because a missed caller would still lose changes. CancelStep must not roll back an implicit step, and ClearHistory resets the flag. Changes to the trash or hidden IDs also need a hook. Tests should cover these cases: an uncommanded change becomes one undoable step, BeginStep closes it first, and a change inside New/Open after ClearHistory opens nothing.